The Vela fuzz seed corpus leaves several paths of the client without any seed. No seed ends a stream cleanly while breaking the framing, either mid-header or at an unknown message code. None covers a login that sees other frames before its verdict, or a stream that closes before any verdict arrives. The session seed has no contracts of the other types and no root that is not valid UTF-8. The I/O-loop checker should also record a bad frame as its own condition, and a seed should reach it, so that the fuzzer starts from inputs that exercise these branches.

Today `CheckIoLoop`, on a stream ending, credits only two conditions. It records `kEndOfStream` when the ending is "end". It records `kFailedRead` when the ending is the reset error text and more bytes were read than the last frame end. Any other ending, such as the read error the client raises for a cut header or an unknown code, is recorded as nothing. So the seeds test that walks `kConditions` cannot tell whether such a path is ever reached. I want a distinct `kBadFrame` in `Met`, set whenever the ending is neither "end" nor the reset text. Folding it into `kFailedRead` would be wrong, because that condition means a reset in the middle of a frame, not bytes that are no frame. With the new entry in the test's condition table, the corpus has to supply a seed that meets it.

For those seeds I append bytes after an accepted login and let the stream end cleanly. A single trailing byte leaves a header cut short. The pair 0 and 99 gives a code that probably maps to no message. The ending must come out as a read error, not "end", so that `kBadFrame` fires and `kEndOfStream` does not. For the login, I insert a ping and an info frame ahead of the verdict of `LoginAnswer::Accept("late")` and run a full `Session` after it. A separate seed sends only ping and info frames and then ends, so the login meets the end with no verdict at all.

In `Session` I add three CONTRACT frames before the existing short one. Two carry other type bytes with the roots "SPX" and "SOFR". The third carries a root of 0xC3 0x28, which is not UTF-8, and I widen the comment to name each case. I still need to check that the decoder reads those type bytes the way the comment claims. The test should pin that every `Met` value, `kBadFrame` included, is met by some seed.